The navigation handlers (definition, routine locations, hover and folding ranges) each build their JSON answers by hand, gluing brackets, commas and keys together inline. This mixes protocol encoding with navigation logic, repeats the same array-of-locations code in two places, and makes the answer shapes hard to test or reuse elsewhere. I want these answers produced from one shared place for navigation responses, so the navigator only gathers locations, ranges and text. The JSON that clients receive must stay byte-for-byte the same, including null for no locations and an empty array for no folding ranges.

Today the navigator writes JSON in three different styles. RoutineLocations and Definition each return "null" when they have nothing, and otherwise start a string with "[", add a comma before every entry after the first by checking whether the string is still one character long, call AppendLocation, and close with "]". Definition stops after kMaxDefinitions matches. Hover uses the JsonWriter through JsonText to emit an object with "contents" holding "kind": "markdown" and "value", plus a "range". FoldingRanges appends raw text: startLine, endLine, and a "kind" of "comment" or "region" only for those two kinds, leaving it out otherwise.

The trouble is not a wrong answer but where the encoding lives. The same location-array code appears twice, the comma trick is easy to get wrong, and none of these shapes can be reused or checked without going through a whole navigation request. I'll move each shape into a navigation answers header under protocol/answers, with LocationsJson taking a vector of Location, HoverJson taking the markdown and a range, and FoldingRangesJson taking the ranges that lsp::FoldingRanges returns. The navigator then just fills a std::vector<Location> and hands it over, and its includes gain the new header.

I considered leaving the hand-built strings and only sharing a helper for the comma logic, but that still leaves protocol text spread through feature code and Hover in a different style from the rest. Putting whole answers behind one function each keeps the navigator free of JSON and gives each answer one obvious home; how each is written inside that module, writer or appended string, can be chosen there without touching callers.

The edge cases are about keeping output identical. An empty location list must still give "null", both for routines and for Definition, since Definition's earlier check on matches goes away and the empty vector now has to carry that meaning. Folding ranges differ: today an empty list gives "[]", never "null", so FoldingRangesJson must not copy the locations rule. The kind key must stay absent for ranges that are neither comment nor region. The kMaxDefinitions cap stays in the navigator's loop, not in the encoder. RangeOf and the symbol line and column values go into Location unchanged, so positions do not move. Anything else that still calls AppendLocation or builds these shapes probably needs a look, but I'll leave unrelated answers alone.

Tests should pin the exact strings: an empty location list giving null, one and several locations with commas only between entries, a hover object with markdown contents and its range, and folding ranges with and without each kind, including the empty array. Running the existing navigation tests unchanged confirms that nothing clients see has shifted.